The ctl tests never check what `send` does when the cart's reply itself contains the word "Timeout", such as a cart named "Timeout". I want a test that records today's behaviour, what reaches stdout and stderr, so any later change to it is noticed.

Judging by the comment I am about to write, a reply holding "Timeout" counts as a timeout: the port is given up and nothing more can be read. The existing neighbour test, CartThatFallsSilentGivesTimeout, only covers a real silence, where stdout stays empty. What it does not show is the case where the text arrives and is then taken as a timeout. I expect the reply to still be printed, quoted, as "\"Timeout\"\n" on stdout, followed by one "Error: Timeout" line on stderr. I want the test to fix exactly that pair, so a change on either side shows up.

To get a cart that answers with that text, I use the shared SimFixture rather than the bare fake cart the other tests use. It lets me set cart.Settings().name through sim.Cart and then run "send cart_name_get" against sim.link.DevicePath() in sim.dir. That needs the sim_fixture include. I assert sim.started first, so a simulator that fails to start does not pass as a timeout. ExpectOneErrorLine checks that stderr holds the single error line.